The DOM wrapper and the document builder repeat the same "call, test FAILED, return the HRESULT" pattern again and again. Some copies even fold assignment into the condition, which makes it hard to see the order in which the HRESULT and an output pointer are read. I want failures passed up in one uniform, readable way everywhere. Behaviour must not change, so that the error paths are easy to audit.

Right now DomDocument::Create stores the CoCreateInstance result in hr and returns it on failure. AppendElement does something more tangled: it assigns hr inside an if, as in if (FAILED(hr = NullAsFailure(hr, element.get()))). The builder repeats the same check after every AppendElement and SetAttribute call. I'm adding RETURN_IF_FAILED next to the exception barrier so that the whole HRESULT vocabulary lives in one place. Each of these checks then becomes a single statement. The macro evaluates the expression exactly once into its own local and returns it only if FAILED, so the codes that get returned stay exactly as they are. A success code other than S_OK still falls through as before.

In AppendElement I keep createElement as its own statement, with a const result, before passing it to NullAsFailure. That keeps it obvious that element.get() is read only after put() has been filled. It does not depend on argument evaluation order. The appendChild result becomes const as well. Tests should pin down the current results. A failed or null createElement returns its failure, with E_FAIL for a null element. A null appended node maps to failure. A Create that fails or yields no document returns the same HRESULT as today.